The monitor's window entry point reads its command line with its own CommandLineToArgvW-and-convert loop, while the sweep tools get their arguments from a helper that lives under the sweep code. The UTF-16 text conversions also sit inside the monitor. Both programs should share one argument reader and one conversion home, so any file name reaches either program as UTF-8 the same way.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW(), narrows each wide argument to UTF-8 with the monitor's own narrow(), and frees the array with LocalFree. The sweep tools call fanbench::sweep::programArguments instead. So there are two ways to get arguments, and the wide/UTF-8 helpers live in fanbench::monitor::win32 even though they have nothing to do with the monitor. I am moving programArguments to fanbench::cli and widen/narrow to fanbench::wintext. Then the monitor calls programArguments(0, nullptr), because wWinMain has no narrow argc/argv to pass. Its only remaining conversion use is widen() for tell().

The portable programArguments copies argv and would give an empty list for (0, nullptr). The Windows build therefore has to link a variant that ignores its parameters and reads the wide command line itself. That still needs a look. The dialogs and monitor window sources need the new include and using-declarations for narrow and widen, and the build targets need the new locations. A test should check that a non-ASCII file name argument reaches parseMonitorArguments as correct UTF-8, with the program name kept as the first element as before.